When a news page is opened while the disk is full, the browser does not clearly tell the user what went wrong. The user should see a message box naming the file that could not be written ("无法写入文件 " plus its full local path), be returned to the page they came from, and find no partly written news file left behind in the temp folder.

Today `WritePageFile` already shows "无法写入文件 " with `LocalFullName(name)` when an atomic write fails. The news build, however, was tested to end quietly when it has no writable folder. So a news click on a full disk probably produces no message at all, or leaves a truncated page. I want the news build to report the write failure, naming the page file it could not write, and to leave earlier pages whole. The message wording should come from one shared place so the favorites, page and news paths all say the same thing. Splitting the atomic write so the temporary file is written first and renamed separately lets a failure clean up without touching the file already there.

In this file, the test serves a 20-item feed for the Baidu civil-news RSS path and clicks the "焦点" link. It does this with the process file size capped at 16 bytes, kept in a narrow scope so the later navigation can write again. It checks that the first shown message names `temp/~astq22265291` and that its caption is "Orvanta ". It then waits until the page is back on `/sc/jz1` and checks that the news file does not exist. Whether exceeding the limit raises SIGXFSZ instead of a failed write still needs a look in the limit helper.